Saving a year writes several files, but each is replaced on its own. If one write fails partway, some files hold the new data and others the old, so the folder becomes inconsistent. Saves need to be all-or-nothing across files. Tests also need a way to make a chosen write fail, because running as root defeats read-only folders.

Today write_file_atomically in the files header and its source makes one file safe. It writes a temporary file beside the target, fsyncs it, renames it over the path and fsyncs the folder. On failure it removes the temporary file. That guarantee covers only one file. A caller that saves several files in sequence has no way to undo the earlier renames when a later one fails. The storage layer wants a save_failed result that leaves every file on disk as it was.

So I'm splitting the single-file path into two steps. The first stages a file: it writes and syncs the temporary. The second renames it. A new replace_files_atomically stages everything first, so most failures happen before any target is touched. Before each rename I keep the old file under a hard-linked ".prev-" name, which costs no copy. If a later rename fails, I rename those kept names back, and I unlink any target that did not exist before.

For testing, an optional WriteFault pointer, defaulting to null, picks a file by the part after its last "/". It can fail that file's data write after a given number of bytes, or fail its rename. Tests should pin down three things. A data fault leaves every target unchanged. A rename fault on the second file restores the first file, or removes it if it was new. No temporary files remain in either case.